The caption drag that moves the window by hand, and the opening of help pages and launching of programs, live only in the SDL desktop. Any other backend built on the shared queued desktop would have to write all of it again. These behaviours should be common to every queued desktop, so backends get them by default. The SDL desktop should keep only the parts that are really its own.

Today SdlDesktop overrides framePressed. When the hit is HTCAPTION or HTMENU, it sets its own dragging_ flag and records dragFrom_ from lastPointer_ in real pixels. It then captures the mouse. The drag state is cleared in windowDestroyed when the main window goes away. openHelp and launchProgram are also SdlDesktop overrides. None of this depends on SDL except the pixel origin, the mouse capture, and the idea that HTMENU drags on Linux. So I am moving the drag into QueuedDesktop. There, a WM_NCLBUTTONDOWN in defaultProcedure asks a virtual movesWindow hook. By default that hook answers true for HTCAPTION only. If it is true, the desktop records the dragged window and takes dragOrigin(pressed). Otherwise the press goes to framePressed, which becomes a no-op default. A new dragWindow moves the window on WM_MOUSEMOVE by the delta from dragFrom_. It ends the drag when no button is held.

In SdlDesktop, movesWindow adds HTMENU. dragOrigin returns lastPointer_, because scaled messages don't carry real pixels. dragChanged toggles SDL_CaptureMouse. The dragging_, dragFrom_ and help/launch members go, and only lastPointer_ stays. destroyWindow must clear a drag on the window being destroyed. The SDL mouse translation probably needs to call dragWindow before routing. I still need to check that. Tests should cover these cases: a caption press followed by moves shifts the window by the pointer delta, release ends the drag, a non-moving hit reaches framePressed, and destroying the dragged window stops the drag.